Several source files no longer match what the project's code formatter produces. In the sky tests, a template declaration is split over two lines, the trailing year comments in rangesNeitherLoseNorDoubleAnEvent do not line up, and one long data row in daysThatCannotBeAreRefused_data sits on a single line. The single-instance test, the moon calendar menus and the lock-path helpers drift the same way. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits carry only real changes instead of unrelated reflow.

The tests themselves are fine. splitsAgree still checks that splitting [from, to) anywhere gives the same event list element by element, and the three calls cover 2020 phases, the first quarter of 2020 ingresses and three months of 1902. The only issue is layout. The `template <typename Event, typename Between>` header sits on its own line, although the formatter would keep it on the same line as the signature. The `// 2020` comments after the first two calls are not aligned with the longer 1902 line. The "a noon at the day's end" row is one long line, while its neighbours break before the second `<<`.

I am running the project's formatter over the affected files rather than fixing them by hand. That way the result matches the configured style exactly, and a hand fix could drift again on the next run. The same pass reflows other files: the qInfo lambda in the single-instance test, the mnuPrevMonth and mnuNextMonth assignments, and the long conditions and return in privateFolder, singleInstanceLockPath and judge. Those belong in the same change so that everything ends up consistent in one go.

The edge case to watch is tokens. Only whitespace and line breaks may move. The numeric timestamps, the row names and the vectors' contents must stay byte-for-byte the same, and the lock-file logic must keep its exact conditions and order. No new test is needed. The existing sky tests and single-instance tests should pass unchanged, and a formatter check over the tree should probably report nothing left to change.